When the global state ends on one thread while another waits for a grab channel, the wait can read the time-out table just as it is freed. Time-out reads in the grab-channel wait should be protected from that teardown, and should still give a sensible value once the state is gone.

Today `grbChannelWait` gets its limit from a local `Timeout` helper. The helper checks `imNodeSt` and `imNodeSt->timeouts`, then indexes the table directly. Nothing ties that check and read to `mp_exit_global`, so the table can be freed between them. Another file carries an identical copy of the helper with the same gap. The shared `mp_sys_timeout` accessor is the better route. Per the runtime test, the global end waits for a read in progress before it frees the table, and afterwards the accessor answers from a built-in table. I'll drop both local copies and call it, casting the entry to `int`.

One edge case needs care. The old fallback for `kTimeoutGrabChannel` was -1.0 when there was no state. Now it is whatever the built-in table holds for that entry. I need to check whether that turns an unbounded wait into a bounded one. A test should pin both points: the end waits for an in-progress read, and after the end the read returns the built-in value.